The PNG benchmark's summary is hard to trust and hard to read. It gives raw times and ratios to Vantiro's own total, but nothing shows whether the machine was busy while it ran. Nothing says how close our full pipeline comes to the unavoidable cost of drawing the laid-out chart with Cairo and writing it with our PNG writer. The benchmark also carries its own plumbing for driving the plug-in and timing child programs, and other benchmarks need the same plumbing. The summary should report machine load and the ratio to that floor, and the plumbing should be shared.

Today this benchmark drives the plug-in itself. On first use it registers with nbRegisterPlugIn through an AddAction callback that records action names to IDs in a static map, plus a SetVariable callback that clears a static AllOk flag whenever a value is not "Ok". Run looks up each script line's action and calls nbExecAction. The file also has its own ChildCpuMs, which uses posix_spawnp with stdout and stderr sent to /dev/null, changes into the folder around the spawn, and reads user plus system time from wait4's rusage. All of this is generic. Another benchmark that wants to execute plug-in actions or time an external program would have to copy it. So I am moving it behind a shared bench header, with bench::Exec for one action and bench::RunChild returning a result that carries cpuMs.

Once that is shared, Run reduces to an accumulation. Each line that survives the filter is executed, and its success is combined with the running result. I write it as `bench::Exec(...) && ok` rather than `ok && bench::Exec(...)`, because the second form would short-circuit and skip every action after the first failure. That would leave the chart half built and change what gets timed. The old code returned false straight away when an action name was unknown. Now an unknown action probably shows up as a failed Exec, and the remaining lines still run. That is acceptable for a benchmark as long as the overall false still surfaces. I still need to check that Exec reports an unregistered name as a failure rather than silently succeeding. ChildCpuMs keeps its contract, milliseconds or a negative value, and becomes a one-line wrapper over RunChild, so its callers do not change.

Next is trust in the numbers. The summary takes the lowest of three repetitions, but on a loaded machine even the lowest can be skewed, and a reader cannot tell. I read bench::LoadAverage() in main once the arguments are checked, before the examples are registered and run. I read it a second time while printing the summary and show both in the heading, so the reader sees the load at the start and at the end of the run. I pass the first reading into PrintSummary as a string instead of keeping global state.

The other addition is a floor figure. The summary already breaks Vantiro's time into layout, drawing and PNG writer. Drawing plus the PNG writer is the minimum any path through our engine pays to turn a laid-out chart into a PNG. Printing f.ours divided by that sum shows how much the rest of the pipeline adds on top. I print it only when both drawing and encode report measured(), so a missing measurement never gives a division by zero or a meaningless ratio. The header comment at the top of the file should mention the load averages and the floor ratio alongside the existing description.

Elsewhere the shared header has to exist and be linked into this benchmark target. The includes this file no longer needs are dropped: fcntl, spawn, resource, wait, unistd, the entry points header and the environ declaration. Any other benchmark that still carries its own copy of the registration should probably move to the same helpers, so that only one registration with the plug-in happens per process.

Because this is a benchmark, a test would mainly pin down the shared helpers. Exec should return false for an unknown action and for one that sets a non-"Ok" value. RunChild should return a negative cpuMs when a program is missing or exits non-zero. LoadAverage should return a readable string. In the summary, the floor line should appear only when both components were measured.